Processes can now carry schedules, the times at which they run on their own. The process JSON export and import ignore them, though. Exporting a scheduled process and importing it elsewhere silently loses its schedules. A file that does contain them would be rejected as having unknown keys. The export/import format should carry schedules so a process round-trips completely. Processes without schedules should still produce files that older versions of the program can read, so sharing unscheduled processes keeps working for people who have not upgraded.

Right now ExportarProcessoJson writes "formato", "versao" (always KVersao, which is 3), "processo" and "acoes". LerProcessoJson accepts versions 1 through KVersao and rejects any other top-level key through SoConhecidas. TProcesso now has Agendamentos()/SetAgendamentos, and the DAO persists them. The JSON path is the one place where a process still loses them.

I'll bump the format to version 4 and write an "agendamentos" member. I'll only do that when the process actually has schedules. A process with an empty schedule list is written as version 3 with no new key, so an older program that only reads up to 3 keeps opening it. Always writing 4 would be simpler, but it would lock older readers out of files that contain nothing new to them. I'll keep a second constant for the no-schedule version rather than hardcoding 3 at the call site. The "versão desconhecida" message has to say 1 a 4 now.

On the reading side, SoConhecidas should accept "agendamentos" only when numeroVersao is at least 4. A version-3 file carrying the key is malformed and should still fail as an unknown key. The serialisation itself should not live here. There should be a shared JSON helper for schedules so other places that read or write them use one format. I'll include it and call AgendamentosParaJson and AgendamentosDeJson. That helper throws its own EAgendaJson. Callers of LerProcessoJson probably only expect EProcessoJson, so I'll catch it and rethrow with the same message. I'll set the schedules after the actions and before VerificarOrdem, so the ordering check runs on a complete process. Ids in imported schedules are something I should check in the helper. They probably ought not to carry over to the target database.

Tests should pin down several things. A process with no schedules exports as version 3 with no "agendamentos" key. A process with schedules exports as version 4 and reads back with the same schedules, in the same order. A version-3 file containing "agendamentos" is rejected. Version 5 is rejected with the new message. A malformed schedule entry surfaces as EProcessoJson rather than leaking EAgendaJson.